The transformation node manager lets a caller link a node below itself or below one of its own descendants. AppendChild, InsertChild, MoveNode, ExchangeChild and ReplaceChild all accept such a link today. The result is a node that is its own ancestor, so every walk up or down the tree, such as counting leaves, never ends. The same happens in a mirrored tree. These calls should refuse a cycle-forming link with a precondition violation, before anything is changed. Fathers, child counts and node revisions must stay exactly as they were, and legal links must keep working.

Today the linking operations check only that their pointers are non-null. After that they go straight to work. InsertChild compares the child's current father with the new one and returns early if they match. MoveNode returns early on the same condition. ReplaceChild detaches and deletes the old child before attaching the new one, and ExchangeChild detaches and reattaches in place. None of them asks whether the node being linked sits above the father it is being linked to. So AppendChild(low, top) or MoveNode(low, middle) quietly builds a loop. Anything that climbs through GetFather, or recurses through the children the way GetNrLeafNodes does, then spins forever.

The fix is a small helper next to require. It starts at the prospective father and climbs through GetFather to the root, and it throws CbExceptionPreconditionViolation if it meets the node being linked. The message names the operation. This costs the depth of the father, which is cheaper than walking the node's whole subtree looking for the father. It also covers the self-link case, because the climb starts at the father itself.

Placement matters. In each operation the check goes right after the null checks and before any detach or delete. In ReplaceChild this is essential, because deleteSubtree would otherwise tear down the old child before the refusal. In MoveNode and InsertChild it goes before the "same father" early return, so MoveNode(low, low) is refused instead of slipping through. MoveNode returns early before its null check on the new father, so the cycle check has to come after require(newFather). AppendChild probably routes through InsertChild or shares its path, but that still needs a look to make sure it is covered too. The mirrored case should fall out naturally: if the check runs before any mirror is touched, the mirror never sees the edit.

The test exercises both a mirrored tree hanging under a root and a loose tree. For each, it picks a top, middle and low inner node and records their fathers and their eRevisionAll revisions. It then expects a CbExceptionPreconditionViolation from each call below:
- AppendChild of low onto itself, and of top onto low
- InsertChild of middle under low
- MoveNode of middle under low, and of low under itself
- ExchangeChild putting top in low's child slot
- ReplaceChild putting middle under itself in low's place

Afterwards the fathers and revisions must be unchanged, low must still have one child, and GetNrLeafNodes on top must return 3 for the mirrored tree and 1 for the loose one, which proves the walks still end. Appending and removing a spare leaf confirms that a legal link still works. The test finishes by checking that B is still mirrored below A and that IsValid holds.